Running a second, independent CalDAV client against the test Radicale server is currently only possible inside one test file. A new sync-engine test suite probably needs the same ability, so this capability should be shared by any test that uses the server, not copied around.

Right now the free helper runOtherClient in this test file starts a QProcess with the system Python. It feeds it an inline script that builds a caldav.DAVClient from the server root, user and password, then appends the caller's script. The helper waits up to 60000 ms and asserts a zero exit code. That logic is private to this file. The new SyncEngineTest suite already uses RadicaleServer and will probably want the same "someone else writes without preconditions" step. I would rather move the process handling onto RadicaleServer as a member returning bool than duplicate it, since the server already knows its root and credentials.

The local helper stays as a thin wrapper that asserts on the result. That way existing call sites keep their signature. The RadicaleServer side still needs a look: it has to keep the forwarded output channels, the timeout and the exit-code check, and return false on a timeout as well as on a failure. The tests that already drive the other client should pass unchanged. That is the check that the move kept the behaviour.